The benchmark tool only measures generated outlines of the sizes given on the command line. It never exercises the odd files people actually run into, such as files with a NUL byte in the middle or empty lines. A slow or failing read, write-back or launch on such a file therefore goes unnoticed. I want each run to also time a fixed set of strange inputs. Each one should be read, written back and launched, and the results shown in their own table after the main one. I also want a command-line option to leave that table out when only the regular figures are wanted.

Today main parses the sizes, runs, program and dir options. For each size it generates a file, takes the median read and write times in child processes, launches the program if it is executable, and prints a single table with any notes under it. The only inputs it ever sees are well-formed generated outlines. That is the gap. The other parts of this work touch paths that plain outlines never reach, such as empty texts in the writer and a NUL that cuts a line short. The benchmark should show how those inputs behave, and not only that the code does not crash on them.

I'll keep the set of inputs in a separate header, strange_inputs.h, which provides strangeInputs(). Each entry carries a name, a file name, the raw bytes and the node count expected on read. The benchmark just iterates over the list and doesn't care how the bytes are built. I considered pushing these into the existing Row and printTable. But Row is keyed by node count and compares sizes with ratios, and a ratio means nothing across unrelated odd files. So I'm adding a separate StrangeRow that holds the input, the path, the size in MB, optional read and write times and an optional Launch. printStrangeTable reuses withRatio with no baseline, so a missing figure prints the same way as in the main table, and peak MB shows "n/a" when there was no launch.

For each input I write the bytes into the benchmark folder. If the open fails or the write is short, I print "cannot write …" to stderr and return 1, the same as a setup failure anywhere else. Then I use the existing helpers: medianInChildren around readMs(row.file, input.nodes), and writeMs into row.file plus ".copy". Those helpers return nothing when the read gives a different node count or the write-back differs. In that case I add a note saying the input "did not read or write back the same", rather than aborting, because one misbehaving input shouldn't hide the rest. This has to be an or of the two failures, so a failed read still gets reported even if the write succeeded.

Launching is optional in the same way as for the main rows. The strange rows are only launched inside the existing branch where the program is executable. Each launch happens only when display.ok(), and any row left without a launch gets the "no launch report" note. If the program is missing, the existing note already covers it and the strange rows simply show n/a. I put the strange loop before the launch block so the files exist by the time the launches need them.

The new option is no-strange, a plain flag, added to addOptions. When it is set, strangeRows stays empty and no second table is printed, so the output matches what a run produced before. That matters for anyone comparing the main table across runs.

I'll check this by running the benchmark with and without --no-strange. The second table should appear only when the flag is absent. Every strange input should produce a file and read times. A deliberately wrong node count in one entry should produce its note without stopping the other rows. The NUL input is the one most worth watching, since the reader now stops at a NUL. Its expected node count in strangeInputs() has to match the part before the NUL, or it will always show up as a mismatch.